Each source file defines its own copies of the numeric result codes it returns (out of memory 12, invalid 22, past end 34, no progress 71, and so on). Some are written as bare numbers, some as errno names. These copies can drift apart. The codes should be defined once and shared, so every module returns the same value for the same condition.

This file keeps private constants in its anonymous namespace: kOutOfMemory at 12, kInvalid at 22, kPastEnd at 34 (a position at or past the end of the reply) and kNoProgress at 71, for paging that never advances. Other modules repeat the same values under the same or different names, sometimes as literals and sometimes as EINVAL or ERANGE. Nothing ties them together. I'm moving them into one shared header, transport/result_codes.h, under the kmx::codes namespace. I'll pull it in with a using-directive inside the anonymous namespace, so the existing call sites keep their names untouched. kRequestSize is a buffer size, not a result code, so it stays local.

The shared header has to define every name this file uses, with the same values, or behaviour changes silently. The same holds for the other files: names like kNotFound, kTooLong, kNoLine, kBadMagic, kNotConnected and kNotCanonical all need a home there. Where a file keeps a local constant next to the using-directive, such as kCannotOpen, I need to check it doesn't clash with a name in codes. The volume module keeps its own names but aliases them to the shared ones. A test should assert that the shared constants keep their numeric values. It should also check that the paging paths still return 34 and 71 where they did before.